In fixed-form sources, text past column 72 (card sequence numbers and the like) is treated as part of the statement. It leaks into statement keys, joined continuation lines, unit heads and END detection, so it can change how a statement is recognised or converted. The compiler ignores those columns, and the converter should ignore them too. The sequence field should optionally be dropped from the source, or the user should be warned once that it is there.

Today ContinuationText in fixed form returns everything from column 7 to the end of the line. So characters past column 72 on a continuation line end up in the joined statement. The same happens with the first line through JoinStatementLines, the key built in TakeCurrentLine, RecogniseUnitHead, IsUnitEnd and the DO label scan. I want one helper, StatementField. For fixed form it cuts a line longer than kFixedFormLastColumn to that length and trims the trailing blanks that are left. For free form it returns the line as it is. Every one of those callers should use it, rather than each one slicing the line by hand. If the cut leaves only blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is empty.

ContinuationText should apply the field cut before it takes the text from column 7. The line is shorter after the cut, so the size check has to be made against the cut length. StatementKey and KeyStartsWith also need to stop at column 72. Joined text is already cut to the field, so its key must not be cut again. The reader drops the sequence field when the setting asks for it, and otherwise warns once per run. Tests should cover three cases: a continuation carrying sequence digits past column 72, a line that is blank up to column 72, and the same inputs in free form, which must stay unchanged.